Some design-file tests for saving onto a read-only file and saving "as" through a link rely on a scratch folder that anyone may write. In such a folder, links are probably not followed. When the suite runs as the super-user, the tests act as an unprivileged user who cannot write a root-owned folder. The tests should set up their folders so they behave the same whatever user runs them, and stop clearly if that setup fails.

Today these tests open the temporary folder, and in the link test the "open" subfolder, with `permissions(..., perms::all)`, which lets anyone write there. That setting probably does two kinds of harm. Links in a folder anyone may write are probably not followed, so the link test cannot show that a save reaches the file a link names. And when run as root, the tests become an unprivileged user, so loosening the mode was standing in for real ownership. A mode like owner-all with read and enter for others would stop the link problem. On its own, though, it would lock that user out of a root-owned folder. So the folder also has to belong to that user.

I plan to use the shared helper `testsupport::givenToTheUser` in place of each `perms::all` call. It hands the folder to uid 65534 when the effective uid is 0, then sets owner-all plus read and enter for group and others. Ownership of a folder does not pass to what is made inside it later. So the "open" subfolder, which is created after the top folder is handed over, needs its own call. "Locked" keeps its read-and-enter-only mode so it stays unwritable. Because `chown` can fail, each call sits inside `ASSERT_TRUE`, so a setup failure stops the test instead of showing up as a confusing save failure. The `SavesThroughLinks` fixture elsewhere makes the same switch. The tests should still check that a read-only target is reported once and left as it was, and that a save "as" through a link writes the named file and keeps the link.